The check in the Varnik run that refuses an existing output file which is also one of its inputs (the model file or the points file) does its own stat calls and device/inode comparison. The shared text I/O code already answers whether a descriptor and a path name the same file. The program should rely on that single rule, so every tool treats "same file" identically and the logic lives in one place.

Today `open_output` handles `EEXIST` by calling `stat` on `out_name_`. It then passes the result to `same_file_as_input`, which runs `fstat` on `model_.fd()` and on `fileno(points_)` and compares `st_dev` and `st_ino` by hand. `textio::same_file` already does this comparison for a descriptor and a path, by device and inode, whatever names lead to the file. So I change `same_file_as_input` to take the output name and return whether either input descriptor matches it through `textio::same_file`. The caller drops its own `stat`. With that, `<sys/stat.h>` is no longer needed here. The non-blocking output opener has already moved out of the file calculation into the shared text I/O code, for the same reason: one copy of the rule.

One edge case needs care. Before, if `stat` on the output name failed, the function was never called and the run went on as not-the-same-file. I need to confirm that `textio::same_file` returns false when the path cannot be stat'd, so behaviour stays the same. A test should pin down two things. An output path that is a second name for the model file, or for the points file, still aborts with "ist zugleich Eingabedatei". An existing, unrelated output file is still accepted.